The crash and power-cut tests run programs through their own copy of a process-running helper and result struct. It duplicates the shared program-run support and mixes stdout with stderr. They should use the common run result, so there is one way to run programs and failure messages report both streams.

Today the crash-test support declares its own OperationRun (exitCode, crashed, merged output) and a runProgram that drives QProcess with merged channels and a one-minute timeout. The power-cut test, the kill-at-every-write test and the Strace helpers all consume that struct. A shared ProgramRun in support/ProgramRun.h probably already covers the same ground with separate out lines and err text. Two parallel types invite drift, so I drop the local struct and runner and switch every user to ProgramRun, reading code instead of exitCode. I still need to check that the shared runProgram accepts an environment argument the way recordingEnvironment is passed here, that it reports crashed, and how it handles a timeout.

With channels no longer merged, the old output.toStdString() message has nothing to point at. I add a small printed helper that joins the stdout lines with the stderr text for assertion messages. The Registered setup can call runThservice directly instead of passing THSERVICE_EXE by hand. Strace's writeLikeCalls and killedAt change their signatures to match. The tests themselves pin the behaviour: exit code 0, crashed for killed runs, and folder states equal to the undisturbed run.